The fuzz seeds for SpirvRewriteFuzz and SamplerImagePairsFuzz never start the SamplerImagePairs fuzzer with its min/max gather rewrite switched on, so that path is only reached if mutation happens to find it. The rewrite's footprint and weights now follow the device's own min/max filter, so it needs coverage. A seed with every gather site rewritten, as MIN and MAX in turn, is wanted.

Today each seed is written by WriteSeed as SPIR-V from our D3DCompile, preceded by the set and binding of its first constant buffer. SamplerImagePairsFuzz reads that first word as the reductions to apply at the gather sites. The only seed built from SamplingShader is "sampling-b0", whose first word is 0, which probably selects no reduction at all. So the min/max gather rewrite, which now keeps only texels of non-zero weight, is reached only when the fuzzer mutates that word by chance.

I will leave "sampling-b0" as it is, since it stays a plain seed for SpirvRewriteFuzz. I will add a second seed, "sampling-gathers", from the same SamplingShader with cs_5_0 and binding 0. Its first word is 0x99999999u, which per the fuzzer's reading rewrites every gather site, as MIN and MAX in turn. I also need to update the header comment so it explains what that first word means to SamplerImagePairsFuzz.

SpirvRewriteFuzz will read this large value as a descriptor set. That is probably harmless, but it still needs a look. A check should confirm that the generator still returns 0 and writes the new file. It should also confirm that a SamplerImagePairsFuzz run from this seed goes through the rewrite at every site.